The test that scans the sources for string ids carries its own private routine for reading a file's text. A shared project helper for reading text files probably already exists. The test should use that one reader instead of keeping a duplicate of it.

Right now FindIds walks SourceFiles() and hands each path to a local Contents function. That function opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. This is generic file reading sitting in a test file, and it pulls in fstream and sstream just for that. The plan is to include "Files.h" and call ReadTextFile(file.string()) in its place, which probably already serves this purpose elsewhere in the project.

Doing so lets me delete Contents and drop the two stream includes. filesystem, regex and the rest are still used, so they stay. The `where` computation with fs::relative does not change. I still need to check two things in ReadTextFile: that it reads the bytes as-is, with no newline translation and nothing stripped, since the regexes expect the raw text, and that it fails loudly on an unreadable file. The old code would quietly return an empty string in that case. It also matters that the test target links whatever library provides Files.h. The test's expectations stay exactly as they are, so it should pass without modification.